Forms whose designs ask for the desktop screen faces "MS Sans Serif" or "Small Fonts" now show text wider than the designs expect. Column headings and cells get clipped or overflow the widths the designs were laid out for. Text in these faces should measure as it did on the original desktop, so the layouts fit.

Today namedFont builds a QFont from lookAlikeFamily(name) at the requested point size and sets bold, so every face is an outline font scaled by points. The designs were laid out against bitmap screen faces. Those exist only in whole pixels at 96 dots per inch, with the fraction dropped, so 8 points become 10 pixels rather than 10.67. Text in them runs narrower than an outline face at the same point size, and the designs' column widths depend on that. I would rather fix the size in namedFont than adjust each form's widths, because the cause is the face and not the layouts.

For the two screen faces only, matched without regard to case, I set a pixel size of pointSize * 96 / 72. Integer division truncates exactly as the screen faces did. Other names keep point sizing unchanged. The lookup needs QStringList. A test should check that "MS Sans Serif" at 8 gives pixel size 10, that "small fonts" matches regardless of case, and that some other face still reports a point size.